The dialog tests drive modal boxes by sending key presses to whatever widget has application focus. When the box is up but the window system has not yet made it the active window, those keys land nowhere or in the wrong window, so the tests are flaky. Keys should always reach the box being answered.

The answerWith helper schedules a zero-delay timer. Once the timer fires, it checks that QApplication::activeModalWidget() exists and then sends each key to QApplication::focusWidget(). That check and that target are not tied together. The application focus widget depends on window activation, which the window manager controls. Under an offscreen or slow window manager it can still be null or outside the box even though the modal box exists. I will keep the modal widget in a local variable, QVERIFY it, and send the keys to box->focusWidget(). That is the widget inside the box that holds focus within that window, whatever is active.

Adding a wait for activation would make the tests slower and still depend on the window manager. I would rather target the box directly. The lambda builds a std::vector, so I include <vector> rather than rely on it arriving through another header. I also include <QPushButton>, probably for tests that inspect the box's buttons. The tests should pin down that Return and Escape reach the box and accept or reject it the same way every time.